Searching from the host today only moves the selection to the next card that matches. The viewer keeps no record of which cards matched, how many there are, or where the current one falls among them, so none of this can be shown or checked. The header also shows nothing but the contact count. I want a search to mark every matching card and keep a match count and the current position. A search text that matches no card should clear the marks. A newly loaded file should start with no marks. The header should reflect this state.

Right now the viewer window keeps its list and search bookkeeping as loose fields on ViewerState: selected, topRow, detailsScroll, searchText, matchFlags, matchCount, matchOrdinal, filterText, photoOnly and visibleIndices. AttachCards resets all of them except filterText and photoOnly by hand and rebuilds visibleIndices as the identity order. SelectCard sets selected and zeroes detailsScroll. SearchText in the plugin calls FindCard and then SelectCard. It never touches matchFlags, matchCount or matchOrdinal, so those fields exist but nothing fills them. That gap is why a search leaves no trace beyond the moved selection.

I plan to gather all of that into one FilterState held as state->filter. The filtering and matching logic can then live in its own unit, probably card_match, and be tested without a window. Adding the missing updates into the scattered fields would mean repeating the reset in AttachCards and the bookkeeping in every caller. The match ordinal depends on the selection, so it has to be recomputed whenever the selection moves. So SelectCard writes filter.selected, zeroes filter.detailsScroll and then calls UpdateMatchOrdinal(state->filter). That way arrow keys, Home and End keep the ordinal consistent with the marks. AttachCards replaces its manual resets with AttachCardsToFilter(state->cards, state->filter). The new file is then shown through the filter the user already typed instead of wiping it. Search marks should still start empty, and AttachCardsToFilter has to guarantee that. OnKeyDown and the painted card name read filter.selected. The header text comes from StatusText(count, filter, russian), so match and filter information appears beside the contact count in both languages.

A few edge cases need care. An empty search text must change nothing, including the existing marks. A text no card holds must clear the marks but leave the selection where it was. On the search side, SearchText delegates to a SearchCards helper that marks every match and selects the next one. There the index arithmetic moves to uint64_t so it agrees with the field's type. VK_UP at index 0 still clamps to 0. VK_DOWN still clamps to the last card. Note that last is still taken from cards.size(), not from the visible list. Whether navigation should follow visibleIndices when a filter hides cards probably deserves a look later.

Outside this file, the ViewerState header drops the old fields and includes the card_match header. The diagnostics record gains matchCount, matchOrdinal and visibleCount so tests can observe the new state. The plugin includes view/search.h instead of view/card_search.h.

The test should load three cards and check that visibleCount is 3. Searching "A" should stop at index 1 with matchCount 2 and matchOrdinal 2. An empty text should return an error and keep matchCount at 2. "zzz" should clear the count to 0 while the selection stays at 1. Finally, after a search, loading the file again through listLoadNextW must reset matchCount to 0.